Turning a large .xlsx workbook into a table goes through saving its active sheet as CSV or tab-separated text, and today the whole workbook is parsed into memory first. A big or hostile file can exhaust memory before anything is written. The text save should go from the file to the text a row at a time. It should refuse values that cannot fit the target table's columns or line length. It should report formula cells that have no saved value. Its output, including number formatting and quoting, must stay byte-for-byte what it is now.

Today `ReadBook` sends a zip-signed file to `ReadXlsx`, which fills every sheet's `cells` map. `SaveBook` takes a const `TBook`. For CSV or text formats it calls `WriteCsv` on the active sheet, and that builds the entire output string from the map before `WriteWhole`. Peak memory is therefore the whole parsed workbook plus the whole text. The import of a workbook only wants one sheet as text, so parsing everything up front is the cost to remove.

The header now lets a sheet keep its cells in the file through `pending` and `LoadSheet`. It also declares a lazy flag on `ReadXlsx`. `ReadBook` gains the same defaulted flag and passes it through. In `SaveBook` I route text formats through one branch that picks ',' or '\t'. If the active sheet is still pending, that branch streams it with `StreamCsv`. Otherwise `WriteCsv` runs as before. The binary writers, `WriteXlsBiff2` and `WriteXlsx`, need real cells, so before them I load every sheet and return false with the reason if any fails. That is why `SaveBook` now takes a non-const book. Its callers probably pass a mutable book already, but that still needs a look.

The streaming writer lives with the xlsx reader. To keep output identical, it must format and quote cells exactly as `WriteCsv` does. Rather than copy that logic, I pull the quoting out of `WriteCsv` into `CsvCellText` with external linkage, and the number formatting out of `CellText` into `NumberText`. `WriteCsv` then uses the shared helper, so the two paths cannot drift apart.

`NumberText` also changes how it finds digits. The old loop tried precisions 1 to 17 with snprintf and strtod until the value round-tripped. That is up to seventeen format-and-parse pairs per number, which matters once every numeric cell of a large sheet goes through it. `std::to_chars` gives the shortest round-trip form directly, but its layout must match what "%.*g" chose at that precision. I count the significant digits in the scientific form and read its exponent. An exponent below -4, or at least the digit count, keeps the scientific text. Otherwise I emit the shortest fixed form.

Whole numbers with magnitude under 1e15 are checked first and written with no fraction, as before. Infinities fail the magnitude test, and NaN fails the floor equality, so both fall through to the non-finite branch, which keeps "%g". I need to confirm that to_chars writes exponents the way printf does, with a sign and at least two digits, or the output drifts.

The limits and the formula notes are process-wide state behind function-local statics, so `SaveBook`'s signature does not grow further. `SetTextSaveLimits` replaces the limits. `TakeFormulasWithoutValue` hands back the per-column counts and clears them with `std::exchange`, so a second call is empty. Elsewhere, the scripting layer has to load a pending sheet before touching its cells.

Tests should pin `NumberText` against the old loop over values such as 0.1, 1/3, 1e-5, 0.0001, 123456.5, 1e15, 1e20, negative zero, and the infinities. They should check that quoting of separators, quotes, and CR/LF is unchanged. They should check that a lazy read plus a text save yields the same bytes as an eager read. Finally, they should check that a value beyond the column limit is refused, and that formula notes are reported once.